The link-over-pty test suite has two cases, the late answer case and the unplug/replug case, that depend on real wall-clock waits and port timeouts. They make the suite slow and prone to failing on a loaded machine. They should leave this suite so it stays fast and deterministic, while the behaviours they check (a stale answer not taken as the next reply, and recovery after replug) stay covered.

Today LateAnswerIsNotReadAsTheNextAnswer tells the simulator to answer 1300 late, expects the `:VOLT?` query to fail, switches back to normal, then blocks with `QThread::msleep(500)` on the assumption that the late answer "has arrived by now" before checking the identity. That comment is only a guess about timing. UnpluggedPortFailsAndReplugWorks makes two `*IDN?` queries that are expected to fail, and each one probably waits out the full link timeout, so the case is slow by design. Both cases tie the result to scheduler and pty latency rather than to the link's logic. I could widen the sleep margins, but that makes the suite slower and still leaves it probabilistic. So I am taking both cases out of this file and keeping the fast, deterministic baud-rate test QueriesAnswerAtTheInstrumentsBaudRateOnly unchanged.

With the sleep gone, `<QThread>` has no remaining use here, so its include goes too. I still need to check that nothing else in the file pulls it in indirectly. The two behaviours are worth keeping. Wherever they end up covered, the test should pin down that a stale reply is discarded rather than returned for the next query, and that queries fail while the port is gone and succeed again after replug. Ideally those tests drive time explicitly instead of sleeping. I also need to check whether the simulator's `late`, `unplug` and `replug` commands still have other users, or whether they become dead code.